The claude-kiv front end has no way to run post-update work after the tool itself is upgraded. Users need a `claude-kiv post-update` subcommand (the exact word depends on the parser) that performs that follow-up step. Today, that word falls into the unknown-subcommand path instead.

Today `run_front` parses the first argument into a `Subcommand` and switches on its `Kind`. Each known kind, such as echo-commune or `Launch`, hands the remaining arguments, via `RunArgs(args).subspan(1)`, plus the `FrontIo` to its own module's runner. Anything unrecognised goes to `Kind::Unknown`. That path returns 0 silently when the word is a Claude Code hook event name, so a stale hook config stays harmless. A post-update invocation has nowhere to go and probably ends up in that unknown handling. I'm adding a `PostUpdate` kind and dispatching it to `post_update::run_post_update`, following the same pattern and pulling in its header. I'm not folding it into the launch module, because it is a separate concern.

Elsewhere I need to add the enum value and the word mapping in the subcommand parser. I also need the new module and its build wiring. Tests should check that the post-update word routes to the new runner with the leading word stripped. They should also confirm that hook-event words still exit 0 through the unknown path.